Tables exported as DBF and CSV are misread by other programs. DBF readers show the write year as 19xx, cannot decode Czech letters without being told the code page, and mix up channels whose names coincide. CSV cells containing a semicolon, quote or line break split the row. Exports should open correctly in common tools without manual fixes.

Today the DBF main header stores the year as Rok % 100. Readers add 1900 to that byte, so 2026 shows as 1926. The header is built from zeros and the language byte is never written, so a reader told nothing assumes some other code page and fails on Windows-1250 names and texts. I will store years since 1900, clamped to the byte range, and set the byte at position 29 to 0xC8. Both get named constants in this header next to the other DBF markers, so the writer and any later checks use the same values. The test helper that builds the expected header needs the same two changes.

Field names are a separate problem. Readers compare names with case folded, surrounding blanks ignored, and everything from a NUL onward dropped. Two channels that differ only in those respects therefore look like one column, and a lower-casing reader may keep only one of them. PolozkyDBF must make names unique under that comparison. The first field in column order keeps its name and each later duplicate gets a numbered one, with the result the same for the same task every time. I am documenting that contract on the declaration. The numbered names must not collide with names already in use, and they probably still have to fit the name field's length limit.

Tests should read the file with an independent reader, dbfread, in strict decoding mode, both with and without lower-casing names. In the CSV writer I will quote any field containing a semicolon, quote or line break and double its inner quotes. The fixed-width text format stays unquoted.